The site-pair nonbonded kernel is being changed to read each partner's position and site number together in a single load, from a new per-atom interleaved array. The existing test builds its query from separate site arrays only. It must now also give the kernel that interleaved array, or the kernel reads nothing valid, and it should still show that kernel sums equal the pairs gathered and added in order.

Today the test fills sx, sy, sz, siteOf and salpha and hands them to SitePairs. gatherRun currently reads each partner's coordinates from q.sx, q.sy, q.sz by index and its site number from q.siteOf. After the kernel change, gatherRun loads four doubles per partner from q.site4 at offset 4k and transposes them into x, y, z and a site-number vector. It also tests that vector against zero to decide whether any partner is a moving site. A test that leaves q.site4 unset would hand the kernel a null or garbage pointer.

So I build site4 once per test body, sized 4 × (kAtoms + 1). For each atom from 1 to kAtoms I copy sx, sy and sz into the first three slots and siteOf, as a double, into the fourth. Row 0 stays zero, matching the padded layout the production workspace uses. I set q.site4 alongside the old fields, which stay in the struct. The test keeps checking run lengths from 0 to 300, which covers the tail lanes that fall back to the first partner. It also checks that the moving-site numbers 1 to 4 survive the double conversion and still drive the earlier/later split and beta.